The project keeps its own UTF-8 validator, used to check the text an autostart entry records and the command-line values bound for it. I'd like to retire it and rely on the validators of libraries we already use, so there is one less piece of byte-level code to maintain and test.

Today escapeString in the autostart code rejects any byte below 0x20 or equal to 0x7f, then defers to host::isValidUtf8. The same helper backs the command-line checks in recordableText and in the final_callback of the show options. On this side I want glib's g_utf8_validate. The autostart code probably already has glib available, since it writes desktop entries. I pass the string's data and explicit length cast to gssize, never -1, so validation covers the whole buffer rather than stopping at a NUL. A NUL byte is already refused by the control-character loop anyway. On the command-line side I use simdjson::validate_utf8, which that code can reach. I'm not keeping a thin wrapper, because the wrapper is the thing I'm trying to drop.

Every include of host/platform/utf8.hpp has to go. The header, its source and its build entry can then be deleted, though I still need to check that nothing else uses them. Whether glib's rules match the old function exactly also needs a look, especially for surrogates, overlong forms and codepoints above U+10FFFF. A test should pin that escapeString accepts multibyte text and rejects truncated sequences, overlong encodings, surrogates and lone continuation bytes. It should also check that control bytes are still refused.